Unpacking into a deeply nested installation folder fails with "Install: name too long" even when every target path fits. The temporary names used while staging files beside their targets are longer than the targets themselves. Any target the unpacker accepts should be installable.

Today FreshName builds "directory~lz" plus eight hex digits plus the suffix with snprintf, and it dies when the result reaches kPathSize. StagingCreate guards with strlen(directory) + sizeof kStagingPattern. So a folder that leaves room for a 255-character target can still leave no room for the staging name. I am moving the name building into one shared helper, StagingName, in the other file. It tries the usual "~lz" form first, then "~" with eight digits, then "~" with four digits taken from the low 16 bits. FreshName calls it, and it still fails only when even the shortest form cannot fit. StagingCreate uses the same helper so the two agree. With a four-digit name, collisions are more likely, but FreshName's Exists loop retries.

The journal name has a fixed length and cannot be shortened. TransactionBegin therefore has to check strlen(directory) + sizeof kJournalName + 1 against kPathSize before JournalName writes it. A cut-off name would point at another file. The test should use a folder of about 240 characters. It unpacks a target there, checks the content and that no staging file is left behind, and runs the unpack a second time, which also has to succeed.